The forms' keyboard shortcuts can't be discovered. Nothing on a confirm or cancel button tells the user which key triggers it, and there is no common keyboard way to confirm a dialog without first tabbing to its confirm button. Users want Ctrl+Enter to confirm a form and Esc to cancel it, each button's tooltip naming its key, and the list forms showing their Insert, Enter, Delete and Esc keys in the same way. Fixed-size dialogs also need one consistent set of window flags, so on X11 they still get a close button.

The shared UI helpers file currently holds focus-order and screen-centring helpers. It has nothing that gives a dialog a confirm key or describes keys in a tooltip. Each form would have to wire this up on its own. I want three small free functions: one that returns the window flags for a fixed dialog, one that appends key names to a caption, and one that binds the confirm keys on a QDialog.

For confirming, I bind both Ctrl+Return and Ctrl+Enter as QShortcuts on the form, rather than overriding keyPressEvent in every dialog. The tooltip names only the keypad Ctrl+Enter, since that is the name users know for both keys. The handler does nothing when the confirm button is disabled or hidden. Before clicking, it moves the focus to the button, because some editors commit their text only when they lose focus, and "Potrdi" must read the committed value. Key names come from QKeySequence::NativeText, so they follow the platform. The flags helper adds WindowCloseButtonHint only when the platform is "xcb", because there the title bar would otherwise offer no close button.

ListForm will use withKeys for its four buttons, and its grid will gain the Insert and Delete keys. The test helpers for pickers and focus are changing alongside. Tests should check that Ctrl+Return and Ctrl+Enter click an enabled confirm button but not a disabled one, that the editor's pending text reaches the confirm handler, and that each tooltip reads as the caption followed by the key names in parentheses.